A device's transport is a bare integer with loose class constants. Any number can be assigned to mTransport, and every comparison depends on callers picking the right constant. Transport should be a distinct typed value, so that mixing it with unrelated integers fails to compile and code that branches on it stays clear.

Today MHIDDevice carries mTransport as a std::int64_t. The only guide to its values is the kTransportUSB, kTransportBLE and kTransportUSBBootLoader constants and a comment. In this file, the BluetoothLE feature check in has() and the boot-loader skip in listedTablets() compare against those constants. Once the field becomes the lv::Transport enum and the constants are gone, both comparisons switch to lv::Transport::Ble and lv::Transport::UsbBootLoader, with no change in behaviour. I'm choosing a scoped enum over keeping the constants in a typedef so that stray integer assignments stop compiling.

Anything else that reads or writes mTransport needs a look too, including the object mapper field table, which probably still maps it as an integer. Tests that set unknown transports like 5 or -1 need an explicit lv::Transport(n) conversion. SCOPED_TRACE also needs a cast to int. The tests should pin down that a BLE entry still reports BluetoothLE and that boot-loader entries stay out of the listed tablets.